On-board pixel outputs (the SPIPixels strings) are not tied to the output monitor's power ports. A port cannot declare which pixel string it feeds. That means the pixel count check cannot count that string's pixels, and the output cannot learn whether its port is powered before driving pixels. I want a port's config to name the pixel string it powers, with a "string" key. The string's channels and pixel count should then become the port's. The port status should also report which string each port powers.

Today OutputMonitor keeps a list of PortPinInfo entries, each with a JSON config carrying startChannel, channelsPerPixel and pixelCount. The pixel count check uses those, and portStatus reports row, col and pixelCount. Nothing links a port to a pixel string driven by an output on the board. A user who wires a string to a port has to copy its channels and count into the port config by hand. Those copies can drift from the output's own settings. I add "string" to the accepted string keys in the config validation so a port can name its string.

I want the output to push its real layout into the monitor at start-up. The alternative is the monitor reading output configs, and this way the output stays the source of truth. AttachPixelString takes the lock, finds the first port whose "string" matches, and overwrites startChannel, channelsPerPixel, pixelCount and configuredPixelCount. It returns the port's index, or -1 if no port names the string. If the port already had a different pixelCount, I log a warning and use the string's count, because a stale hand-entered number shouldn't win. A non-string "string" value is skipped. PortPowered(int) also locks. It returns true for an out-of-range index, so an unattached string, index -1, is never blocked. Otherwise it checks the enable pin against enableValue, and the eFuse pin against eFuseOKValue when each pin exists. portStatus echoes "string".

Elsewhere, the channel-output check should validate each string's range: 4 channels per pixel when the colour order has four letters, otherwise 3. The SPIPixels plugin must be installed. Tests should pin the -1 return, the overwrite of the config keys, and PortPowered for a missing index and for enable and fuse states.